A noisy-MAX table can today only be built by a node from its own parents and parameters. Callers need the full conditional table for an arbitrary parameter matrix and given per-input strength orders, without building a node. The result should agree with the node's own table, and an oversized table should be refused.

ComputeTable walks every configuration of the parents, last parent fastest. Row r of running_ holds the leak's cumulated column times the first r parents' active columns, so a step recomputes only the rows after the parent that moved. Each product is then de-cumulated into its output cell. The walk reads widths_, running_, walk_ and GetLeakColumn() from the instance, so nothing outside a node can use it. I will lift the walk into a free WalkNoisyMax in an anonymous namespace. It takes the cumulated columns, widths, strength orders, n and scratch buffers, takes the leak as the column after all input blocks, and places each cell by strengths[i][position]. ComputeTable keeps its buffer sizing and calls the helper, so there is one walk rather than two copies.

The new static Expand derives the widths from the orders' lengths. It probably needs to check that the columns equal their sum plus one for the leak, cumulate a copy of the parameters with CumulateProbabilities, and size the output as the orders' lengths then n. It returns -42 when the product overflows. An empty order would still make the walk read strengths[i][0], so I probably have to reject it. Zero inputs should give just the leak distribution. Tests should check that Expand with identity orders matches the node's table, that a permuted order moves cells accordingly, that the zero-input case works, and that an oversized table returns -42.